Several GWLDatabase queries that read a single row in place, such as the app-metadata lookup and the event-aggregates-by-name lookup, each carry their own copy of the same visit-rows loop. Each copy counts rows, keeps the first converted one and raises the code-2 "Failed to initialize data types from dictionaries" error when rows came back but none converted. They also repeat a private "integer or truncated double" column reader. I want that shared behaviour written once, so these lookups cannot drift apart. Statements, values, results and errors must stay exactly as they are today.

Right now queryAppMetadata runs "SELECT rowid, * FROM" the app metadata table for rowid "1" through store_->visitRowsForQuery. It counts every row and keeps the first non-null GWLAppMetadata. It returns nullptr if the visit fails, and it sets the code-2 error in kGWLErrorDomain when rows were seen but none produced metadata. An empty row gets its own kData error and still counts as a row. eventAggregatesWithName has the same loop almost word for word. A local lambda here reads integer columns by trying row.integer and then truncating row.number, and ViewColumns::integer does the same thing again.

I plan to move the loop into a template helper, firstConvertedRow, next to the other field readers. It takes the store, query, values, error pointer and a converter that maps a GWLRowView to a std::optional<T>. The helper owns the row count, the first-wins rule and both error paths. Beside it goes optionalIntField(row, name), which returns nullopt when neither reading applies, so callers pick their own default. queryAppMetadata keeps its `.value_or(0)` before int32Of, and ViewColumns::integer just forwards to the helper. This is better than a per-table function because the converter is the only part that really differs. The callers unwrap the optional to nullptr at the end, so the return type stays a plain pointer. There is one subtlety. A null metadata pointer must come back as nullopt, not as an optional holding null. If it did not, the first-wins check would treat it as converted and skip the code-2 error.

Tests should pin down a few cases. A missing row returns nullptr with no error. An empty row gives the kData error, and then code 2 is set on the same error pointer. A failed query leaves the store's error in place. A double in last_bundle_index is truncated and then clamped to int32. The aggregates lookup should still return the first of several matching rows.